Two comments around the batched number-word scanner are hard to read. One wraps at odd, uneven points. The other garbles how ScanNumberWords uses its margin, suggesting the 32 clear bytes give it room for sixteen instead of saying what it copies and what it keeps clear. Reword them so a reader can check the buffer sizing without guessing. Scanning behaviour must stay exactly the same.

The comment on ScanNumberWords breaks lines in odd places, such as "the line ends" standing alone before "between them". I want to reflow it to even width and keep the wording as it is. In ScanBufferedWords, the comment explains why room is 3 * available + 16. It says a read byte gives at most three listing bytes, a held-over byte gives two more, and eight more let number runs be copied eight bytes at a time. The last clause is the problem: "the 32 bytes that ScanNumberWords keeps clear of the buffer's end give it room for sixteen" runs two facts together. I want it to say plainly that ScanNumberWords copies sixteen bytes and keeps 32 bytes past its words clear of the buffer's end. That way the reader sees why its wide copies stay inside the buffer. The INT32_MAX guard and the careful path are unchanged, so only the wrapping of that sentence moves.

Alongside this, the FirstBytes helper in the number_run namespace goes away. It is probably no longer called, but I still need to search for callers before deleting it. Nothing here changes behaviour, so no new test is needed. The build must still compile, and the existing scanning tests should pass unchanged.